Reads from the user store can fail, but today a failed read looks the same as a real answer. The check-in lookup, the weight lookup, the target lookup and similar reads hand back a default or empty value with nothing to show the read failed. Callers then act on it: they store exercise rates worked out from a weight that was never read, or wipe calendar markings when the dates could not be loaded. Callers need to be able to tell "the read failed" apart from "there is nothing there", so they can stop or keep what they already show.

At present `getCheckin` returns a `DBTypes::CheckinItem` by value. So do `getWeight`, `weightForDay`, `getTarget` and `getColumnSettings`, and on the diary side `getAllDatesForMonth`, `getAllDays` and `getNutrientInfo` return their lists by value as well. When one of these reads fails, the caller gets a plain default. `DragListView` multiplies `exercise->factor` by whatever weight comes back and stores the result. `CopyPreviousDiaryEntry` reweighs copied exercises with it. Both calendars call `clearBoldBits` before they know whether the dates were read. The cause is that the return type has no way to say "failed".

I'm making these reads return `std::optional`, the same way `getProfile` and `getUserPrefs` already do. A default value with an error flag on the side would be easy for callers to ignore. An optional forces every caller to decide what happens on failure. Each caller then picks what fits it. The report falls back to `value_or(-1.0f)` for the target, which it already treats as "no target", and to an empty string for the column settings. The calendars return before they clear anything, so the days stay marked as they were. Paths that compute a weight-based rate run the read through `StorePrompt::read` and quit if there is no weight, so a rate is never stored from an unread weight. The copy path returns false if either weight is missing. It only needs both when it reweighs, so the non-reweigh case starts both at 0.0f.

Because the signatures change, every caller has to be updated, tests included. In this test file, each `getCheckin(user, todayCode().constData())` that reads the check-in just written gains `.value()`. The check-in is expected to exist there, so `.value()` throwing is the right failure for a test. Another test keeps its old fallback by using `value_or(DBTypes::CheckinItem())` when it builds the profile form. I still need to look for any other callers of these functions.

The tests should pin down that after setup the check-in for today is present and carries the expected weight, goal and targets. Separately, a refused or failing read should leave the calendar markings untouched and should store no exercise entry.